Scripts passed with `--ui_script` start from the harness's per-frame step, and only once some CLI command is registered. So they can start before the first page has drawn, or not at all. They should start after the first frame has drawn the first page.

Today CLI_per_frame calls CLI_queue_ui_scripts_once whenever CLI_command_registry() is non-empty. That function uses a static flag to run once, reads `--ui_script` through the cmd_line helpers, and hands the value to CLI_queue_ui_scripts. The start is tied to the harness frame step and to the registry being filled, not to the UI being ready. The CLI layer also ends up reading the command line itself. Start-up is the natural owner of that decision. ins_main already knows when the main window is open and can post deferred work to run after the first frame.

I'll drop the once-function, its declaration and the cmd_line include here. Start-up gets a hook struct whose queue_ui_scripts pointer stays null until CLI_install_host_hooks sets it to CLI_queue_ui_scripts. ins_main then defers the call with gui_post_deferred, but only if the option is present and the hook is set. That way builds without the harness simply skip it. Since the call is queued once at start-up, the static guard is no longer needed. The e2e tests that wait on "Installer UI main" should still pass, and they should pin down that scripts run after the first page is drawn.